Edits of survey data can be made from the survey window's edit pane, but a file's own window, which shows a record table and a hydrograph too, should offer the same editing. It should have the same buttons (correct between cursors A and B, correct the selected rows, undo, redo, export data), the same edit dialog that stays open when an edit is refused and says why, and the same save prompt for exports. Both windows need to behave and read identically, so a user moving between them finds no differences in labels, tooltips or dialog behaviour.

Today the survey edit pane builds its own bar. It creates the cursor, selection, undo, redo and export buttons itself, with their Chinese labels and tooltips, and asks for an export path with a direct save-file dialog. Wiring up an edit dialog also happens inside the pane: a dialog is made, given a range and the visits' differences, and its editRequested signal is connected to storing the edit. A second window that wants the same editing would have to copy all of this. The copies would then drift apart in labels, in file filters, and in how a refused edit is reported.

I'll pull the shared pieces into this dialog's file. SurveyEditDialog::create makes a dialog that deletes itself on close. It sets the range and visits, and handles editRequested by calling a StoreEdit function: if that returns true the dialog accepts, otherwise it calls showProblem with the error and stays open. I copy the requested edit before storing, because the store takes it by non-const reference. addEditButtons builds the five buttons under a parent and puts cursor, selection, undo and redo on the bar in that order. It leaves the export button for the caller, since the survey pane puts refresh before it. The selection tooltip is a parameter, because what "selected" means differs by window. askExportFile wraps the save dialog with the txt/csv filter and takes the title from the caller.

openEditDialog takes care of opening a dialog for a range. If the request carries a refusal, or the range is invalid, it writes the refusal (or else the range's message) into the message label and opens nothing. Otherwise it schedules the previous dialog in the QPointer slot for deletion and creates a new one. The visits are only requested at that point, so no work is wasted on a refused request. Last, it hands the dialog to the caller's show function; the pane shows it with open(), and tests can intercept that. I keep the slot as a QPointer so that a dialog that has already closed and deleted itself leaves it null rather than dangling.

The survey pane then has to use these helpers and drop its own includes for QFileDialog and the like. Its own message and path wording stays with it. Tests should check four things: that the button order on the bar is right and export is left off; that a refused store keeps the dialog open with the error shown; that an invalid range or a refusal opens no dialog and sets the message; and that opening a second dialog retires the first.